When Claude Code or Codex runs but nothing ties its process to a particular conversation, the app either hides the session or matches it to a guessed transcript, such as the folder's newest one. A prompt sent from that page could be typed into the wrong conversation or pane. Such a process should still be listed. Sending to it must be refused with a clear reason, both in the composer's check and in delivery.

In the prompt sender, deliver() and checkSend() currently look only at whether the agent reaches a terminal, whether its process still runs, and whether the terminal's foreground belongs to it. Elsewhere the Claude and Codex sources are starting to show a session for a process whose conversation cannot be determined, instead of falling back to a guessed transcript or hiding it. Those sessions carry a conversationUnknown flag on Session. The pane behind such a session is perfectly reachable, so the existing checks would pass and text would be typed in. That is exactly the risk: it could land in a conversation the user did not mean.

I'll put the flag check first in both functions, before the terminal checks, and use one shared reason so the composer and the delivery answer agree. deliver() adds "; nothing was sent". A per-agent check deeper in the sender would repeat the same logic, so one early return is simpler. The test should use a live tmux pane running the recorder and check that checkSend refuses, naming the unknown conversation, and that deliver answers "nothing was sent". Then it should send to the same pid without the flag and confirm that the pane's first recorded text is that second prompt.